The file-reload watcher only builds on POSIX systems because it reads file identity and timestamps through stat(). We want the application to build and run on Windows too, with external edits to the reservation and macro files still detected there.

ReloadWatch::stampOf fills a Stamp from ::stat: device and inode give file identity, then size and the st_mtim and st_ctim nanosecond times. Those fields come from POSIX headers, and st_mtim does not exist under MSVC, so this one function ties the watcher file to <sys/stat.h>. The rest of ReloadWatch is plain Qt. I could wrap the body in #ifdef blocks, but the serial and time-jump code is also moving into per-platform source files, so stampOf should follow that pattern. I will drop it and the include from this file and give it a POSIX version and a Windows version in those files.

The Windows version has to open the file for attributes only, with full sharing, so it never blocks the program writing it. Volume serial and file index take the place of device and inode. FILETIME counts 100 ns units. BY_HANDLE_FILE_INFORMATION has no change time, so creation time is the closest fit for changedNs. A test should check that a missing file or an empty path gives a stamp with exists false, and that rewriting a file changes its stamp.